The Bomber sprite's engines don't read as engines. Two pairs of violet flames come out of the front edge of the hull at different heights and sizes, with nothing behind them, so the exhaust seems to leak out of bare plating. The wing's leading edge is also one smooth curve, which makes the craft look like a flat blob. I want four matching engines set into a notched trailing edge, with visible housings and glow, and some panel detail on the hull, so the bomber looks heavier and reads clearly at a glance.

Right now Bomber draws two flames per side at (22, -64) and (56, -48), sized 18×10 and 14×8. Then it fills a mirrored hull outline whose top edge runs smoothly from (0, -72) out to (98, -12), and lays a teal inner plate over that. The flames start at different y positions, and those points sit on or near the hull outline, which is drawn after them. Nothing marks where the thrust comes from, and the staggered sizes make the outer engines look weaker than the inner ones.

I'll put all four engines on one line at y = -70 with the same flame size, and move the outer pair slightly outward to x = 58. Behind each flame I'll draw a rounded nacelle in a darkened teal with a violet glow at its mouth. The hull and the inner plate then get a notched top edge: the outline dips at the engine positions around x = 20/62 and rises between them around x = 40. This gives the nacelles a place to sit instead of floating past a smooth curve. The hull's lower half keeps its current points, so the lime trim and everything drawn below are unaffected. To add detail without new fills, I'll stroke two diagonal panel lines per side in a darker kDeep at width 1.2. I use a stroke because it won't fight with the layered shading.

Draw order matters here. The flames go first, then the nacelles, then the hull over their lower parts, so only the engine tops and exhaust show above the notches. The nacelle rectangles span -70 to -30, so the hull has to cover that range or they will poke through between the notches. I need to check that. The new points still lie inside the 100-unit half-extent around the Push origin. A visual check or snapshot of the frame should confirm four evenly placed flames, nacelles clipped cleanly by the hull, and no overdraw past the sprite bounds.